Calls to the font and code-page lookups return a glyph, a user glyph slot, a font or a code-page map, and their callers can drop that result silently. Nothing warns about a lookup whose answer is never used, even though such a call does nothing. The compiler should flag any ignored result of these queries, the same way it already does for other functions, so mistakes surface at build time.

Right now the EngineFont members Glyph, User and UserSlot, and the Fonts functions Slot, MapForLibraryPage and MapForEscPosPage, are plain declarations. A caller can ignore what they return and the compiler says nothing. All six are pure lookups, and User and the two map lookups can return null, so dropping the result is always a bug. I'm marking each one [[nodiscard]] to match the attribute already on calls like OpenPort, HasRoomFor and WaitUntilPrinted. ClearUserGlyphs returns void, so it stays as it is. An alternative would be to audit the callers by hand, but that catches nothing added later. UserSlot returns a mutable reference, so a caller probably always uses it, and the attribute costs nothing there.

I'm making the same sweep across the command table, the EscPOS driver and the engine header. Where a result is dropped on purpose, such as SetCodePage in the code-page command or WriteString in Send, the cast to void stays and gets a comment saying why. After the sweep I need to build with warnings on and check that no caller of these font functions now warns. There is no runtime behaviour to test. A clean build is the check.